The form sources are not laid out consistently with the project's formatting style. Constructor initializer lists, long assignments and multi-line call arguments wrap in different ways from file to file. Comment spacing also drifts, and in places the indentation is off. Every form should match the agreed style, so that diffs stay small and reviewers are not distracted by whitespace noise. Behaviour must not change.

The TfrmVocs constructor now splits its initializer list onto a second line, even though it fits within the wider column limit the project uses. In Delete, the Messages().question call is aligned under the open parenthesis, and its result is assigned straight after `const int answer =`. In SetShowHidden, the trailing comment after setChecked has three spaces before it instead of one. The same patterns appear in the options, payment and print-form dialogs, and in TfrmOperPay one line is over-indented.

I'll reformat to a single style rather than hand-tweak each spot. Short initializer lists join the signature line. Long assignments break before the `=` and put the right-hand side on the next line. Calls that now fit within the limit are joined. Trailing comments get one space. This is whitespace only, so nothing should change: Delete still asks the same question, still cancels any pending edit, and still acts only on Yes. The check is that the build is clean, the existing tests still pass, and the formatter reports no further changes across the touched files.